Every analytics event is handed to the operation queue so that log event listeners can be notified, even when no listener is registered. That costs a hop through two queues per event for nothing. Events should only be queued for listeners while at least one listener is added or pending addition. A listener added just before an event must still hear it, and removing the last listener should stop the queueing.

Right now notifyEventListeners always calls queueOperationWithBlock, and notifyEventListenersOnSerialQueue then probably finds the optional listeners map empty or unset. To skip that work, the caller needs to know cheaply, from any thread, whether listeners exist. It can't read the map, because the map is owned by the analytics queue. So I'll keep an atomic listenerCount in BMSAnalyticsState. addLogEventListener increments it before it queues the insertion, so an event told right after the add call is still queued and runs after the insertion. The decrement belongs in the removal operation on the serial queue, and only when erase actually removes something. That way nil or invalid-token removals, which log 25014 and 25015, don't drift the count. Until the removal runs, events are still queued and the serial side simply finds no listener.

The test has to pin down several things. With no listeners, the operation queue's operationCount stays at 0. An event notified while the listener is still only queued gets delivered. After the removal drains, a further event queues nothing. At the end exactly "heard" was received. The test needs AnalyticsContext and BMSAnalyticsState to reach the facade's operation queue.